Choosing or playing a long sound freezes the game while the whole file is read and converted, and this happens again every time the sound plays. A huge file is read anyway, and the player is never told about it. Sounds should start without holding up the window. The game's configured sounds should be ready ahead of time and play at once, and a file edited on disk should be picked up again. A file too large to hold should be refused, reported to the player, and play the usual beep. Missing or damaged files should keep their current behaviour.

The player's tests build their WAV data with ShortTone. It writes a RIFF header for mono 16-bit audio at 44100 Hz and has a fixed count of 4410 frames. That is a tenth of a second, which is fine for checking that a good file plays and a bad one beeps. It is far too small to show whether the call blocks. So the generator needs to take the frame count. Tone(frames) will write the same header and sawtooth data, and ShortTone stays as a thin wrapper so the existing test is unchanged. Twenty seconds at this format comes to about 1.7 MB, which is enough to be worth moving off the caller's thread.

The new player behaviour has several parts. The first time a long file is played, play returns at once with a Waiting outcome. A single-thread worker pool decodes the file and posts the result back with a queued invokeMethod, and only then does the sound start. A test can't assume there is an audio device, so I add a small Heard() helper. It expects Silent when the default output is null and Playing otherwise. The test waits with QTest::qWaitFor, which is why the header needs QTest, and it uses a generous 60-second timeout so a slow machine doesn't make it flaky.

The subtle case is two requests in a row. The test plays a 21-second file that isn't cached or preloaded, then immediately plays a missing file. When the long decode finishes, decoded() should see that waiting_ no longer names that path, drop the result, and not start it. To check this, the test waits until decoding() is false and then calls processEvents so the queued delivery actually runs. Only after that does it expect the outcome to still be Beeped. Without the processEvents call the test could pass before the late result ever arrives.

Preloading covers the game's configured sounds. The test checks that preload returns no refusals for a long file and a short one. After the decodes finish, playing the long file reports Heard() straight away, with no Waiting in between. Cached sounds are keyed on path, size, modification time and the output's rate and channel count. The test then overwrites short.wav with plain text and plays it, expecting Beeped. The modification time may not change within the clock's resolution, but the size does, so the key still misses and the file is decoded again. The small file is decoded on the caller's thread, so the outcome is known right after play returns.

For the size cap, I make a file one byte over mornelle::WaveFileLimit by writing a short tone and resizing it, so the test doesn't have to write that much data. preload should return exactly that path. A missing file and a text file are not refused, because they are the ordinary beep cases and not something to report. Playing the oversized file beeps. The check looks only at the size and never reads the file.

Other places need to change with this. The main window calls preload after loading settings and shows the refused files with a new text. The player's destructor clears the pool and waits for it, because a running decode posts back to the player and must not outlive it. The lookup also accepts only regular files, so a pipe can't block the game. The same concern is behind changes elsewhere, such as the help browser and the logo.